The answer pool keeps its own open-addressing table that maps word addresses to record numbers. The hashing, probing, growth and reset code all live inside the pool, tangled with its slot and Fenwick logic, and nothing else can reuse or test that lookup on its own. I want the address lookup moved into a small standalone component that the pool simply uses, with no change in behaviour: same lookups, same "not found" result, same reset on Clear. While in that file, the comment about the past-the-end Fenwick value is detached from its constant and should sit beside it.

Right now the pool hashes a `TWord` pointer in `HashOf` by shifting it right by 4, multiplying by 0x9E3779B97F4A7C15, shifting right by 20 and masking. It uses linear probing over `index_`, a vector of `Cell{word, record}`. `FindRecord` returns the record, or -1 when it reaches an empty cell. `FindOrAddRecord` calls `FindRecord` and then probes a second time through `PlaceInIndex`. Before it inserts, it doubles the table whenever `(ownWords_.size() + 1) * 2` exceeds its size, which keeps the table at most half full, and it rehashes by walking `ownWords_`. `Clear` resets the table to 64 empty cells.

None of this is specific to the pool, so I am moving it into `TAddressIndex` in operations/addressindex.h. I could swap in `std::unordered_map`, but the open-addressing layout was probably chosen to avoid per-node allocation, so I keep that design and only give it a home. The new interface is `Find(word)`, `FindOrAdd(word, candidate)` and `Clear(cells)`. `FindOrAdd` returns the existing record, or stores and returns `candidate`. The pool passes `ownWords_.size()` as the candidate and pushes the word only when it gets that value back. This also removes the double probe on insertion.

One consequence is that growth can no longer rehash from `ownWords_`. The index has to rehash from its own cells, so it must keep the same load bound and the same power-of-two mask. `Find` must keep returning -1 for an absent address, because `Remove` passes the lookup result straight into `RemoveRecord`. Whatever `RemoveRecord` does with -1 today has to stay the same. The 64-cell starting size becomes `kOwnWordCells` in the header. The member is built with it and `Clear` passes it back, so construction and reset agree. In the header, the `Cell` struct and the two private helpers go away and the new include comes in. I should also look for other users of the pool's private helpers, though they probably have none.

The index only covers `ownWords_`. When words are attached externally, `Words()` returns the external vector while `FindOrAddRecord` still feeds the own list, and I am not changing that split. The stray Fenwick comment moves directly above `kNoBlock`, which costs nothing.

Tests should pin down these cases:
- Looking up an address that was never added returns -1.
- Adding the same word twice yields the same record without growing `ownWords_`.
- Inserting enough words to pass half of the 64 cells forces a growth, and every earlier word is still found with its original record.
- After `Clear`, previously added words are gone and numbering starts at 0 again.
- `Remove` of a known word still hits the right record through the new lookup.